The member-file code sits in its own `member` area and namespace. It is a thin layer over the save model's records and layout, so callers and tests have to mix `member::` with `save::`. Fold the .pkm member-file encoding and import into the save area. The aim is that the code that reads and writes one party member lives with the rest of the save model. This test, like its siblings, should then build against that single home.

This test encodes the committed party member with `member::EncodeMemberFile` from "member/MemberFile.h". It then compares the bytes written to team.pkm against that encoding. The header's declarations lean on save types: `save::PartyRecord`, `save::Member` and `save::kInternational.NameLength()`. So the separate `member` namespace buys nothing and forces mixed qualifiers at every call site. Moving the header to save/MemberFile.h and reopening it as `namespace save` lets those qualifiers drop inside. It also leaves callers with one namespace instead of two. A forwarding header or a `namespace member = save` alias would avoid touching callers, but it would keep two names for one thing, so I'm renaming outright.

Here that means switching the include and spelling the type and call as `save::MemberFile` and `save::EncodeMemberFile`. The test's meaning must not shift. The committed level is still 42, and the written file still equals the fresh encoding of slot 1 byte for byte. The other tests, the fuzzer and the seed writer need the same edit. The build system's source lists probably do too.